Compiling a unit with many functions takes time that grows roughly with the square of the function count. Block begin/end placement, function line-pointer fixup and code appending each rescan growing lists. Large generated sources should compile in near-linear time with identical object output.

Right now s_code_pass looks up the function's symbol index at each BEGIN_FUNCTION and passes it to s_place_block. For every .bb/.eb, that function walks the whole code section's line table, forwards or backwards, and skips entries whose l_fcnndx does not match. Each .bb therefore costs work proportional to every line emitted so far. I would rather have s_emit_function_code record in emit_state the range of line entries it just appended. Then s_place_block only scans that slice, and it no longer needs the index or the NO_INDEX check. This relies on a function's blocks following its BEGIN_FUNCTION in the master list, which I believe holds but should confirm. I clamp the end with std::min against linenos.size(), and a function without code gives an empty range.

The same pattern needs fixing elsewhere. coff_fixupAuxFcns rescans linenos for every function, so I build one map of each function's first line per section. s_append_code walks the code list on every append, so I keep a tail per section. A test should check .bb/.eb n_value and x_lnnoptr values for a multi-function unit with nested blocks.